The end-to-end driver hides clipwatch's batch options behind its own option parsing. It also reports only idle or failure, so tests cannot pass the real batch arguments or check a nonzero exit code, such as the one expected when a scan directory is missing. The directory checks are duplicated across tests as well. The driver should pass batch options through unchanged, expose the exit code, and share the directory checks.

Today Driver::start turns its own --clear-errors and --word WORD options into --request strings like "scandir=0&clearerrors". It appends --start only when no word was given. That keeps a second copy of the batch syntax that can drift from what clipwatch accepts, per app/batchrun.h. waitIdle folds everything into a bool: normal exit with code 0. A test that expects a logged error and a nonzero exit cannot tell that apart from a crash. I will make start take the batch arguments verbatim, appended after the fixed "--no-window --log NAME --until-idle", with "--start" as the default. I will add waitEnd, which returns the exit code on a normal exit and -1 on a crash or timeout. waitIdle becomes waitEnd(ms) == 0. Callers that passed --clear-errors or --word probably need rewriting to the real request syntax.

On ClipDb, the backend member is unused after construction, so I drop it. The hostile test and expectAllComplete both repeat the distinct-directory and Checked checks. I will move them into expectDirectoriesDone. Comparing the sorted recorded and expected clip lists already catches duplicates, so the separate distinct helper goes, and the failure message names missing, added or doubled clips.